If a game is saved during a stage's opening rush and then continued, the rush ends at the wrong top speed. The saved file stores the rush speed as the path limit, so the stage's real speed limit is lost. The continued rush should end at the stage's own speed, just as it does when the stage is played straight through.

In PlayScene::LoadGame the stage script runs first and sets each path's vMax to the stage's limit. Then savegame::ReadBody overwrites the state from the file. If the save happened mid-rush, the file's vMax is the raised rush speed and the path's rushing flag is set. When the rush finishes it probably restores from g.stageSpeed. After a load that value is unset or stale, so the stage's own limit never comes back. My fix is to capture Path(0).vMax before ReadBody, while it still holds the script's value. After reading, I reset g.stageSpeed to zero and set it to that captured value if any path is rushing. I prefer this to writing stageSpeed into the save file, because that would change the format. If there are no paths, the captured speed is zero. I still need to check how the rush-end code treats stageSpeed when it is zero.

The test should start a story game and run frames until path 0 is rushing with vMax well above the stage speed. Then it leaves and continues. It should assert that the rush and the raised speed both survive the load. Finally it runs until the rush ends and expects vMax to equal the original stage speed exactly.